Some of the command-line tool's help is still in English. In the Russian tool, `render` describes itself as "Renders a seal design to a picture.", and the standard help option and usage lines that Qt adds come out in English too. A user who reads only Russian gets a mix of languages, and nothing stops new English text from creeping in. The general `--help` and the `--help` of every command (`new`, `dump`, `copy`, `render`, `check`, `batch`, `stamp`) should read fully in Russian. The only exceptions are words the user actually types, such as command names and option values.

Today each command builds its help from a `QCommandLineParser`. `runRender`, for one, sets an English application description and relies on `addHelpOption`, whose usage header and option text come from Qt in English. The cause is more than one stray string. Whatever Qt generates has to be replaced with our own Russian text, and every command's texts need checking. Fixing `render` alone would leave the same gap open in the others, so I want a test that covers all of them at once.

I will run the CLI with `--help` and then with each command followed by `--help`. Each run must exit with 0 and print something. I check its output line by line, so that a failure names the offending line and `SCOPED_TRACE` names the run. I probably have a helper, `englishWords`, that picks out Latin-script words. Some Latin words are legitimate because the user types them or they name table columns. These are command names, values like `topleft`, `centre`, `odd`, `even`, `csv`, `json`, `round`, encodings, and `help` and `version`. So I take the words on a fixed list off the remaining ones. I compare each word after lowercasing it and dropping everything but a–z. That way `--help` matches `help`, `UTF-8` matches `utf`, `windows-1251` matches `windows`, and `velunor-cli` matches `velunorcli`.

A hand-kept list is stricter than a looser check, such as a threshold on the share of Cyrillic text. The list is also easy to extend deliberately when a new typed value appears. Joining the leftover words and expecting an empty string makes the failure message show exactly which English words remain. All seven command runs have to pass, so the help text of every command probably needs review.